The screen's main class still owns the basic display parameters frame (bytes 20-24): decoding, the per-byte decode on key-up, the focus step, the click handlers and the entry box for size and gamma. That frame reaches its hint through an index into the shared Hints array. The class is too large and is coupled to every frame. The basic display frame should stand on its own, the way the version, vendor and detailed-timing frames are being made to. It should have its own hint and the same full-decode, key-up and focus entry points as the others. Behaviour must stay the same.

Today every handler in this file is a member of EdidScreen. decodeBasicDisplay runs the five Convert functions. convertBasicDisplayByte switches on the byte index to pick one decoder. focusBasic sets Hints[focus::kBasicHint].visible and resets the video input and DPMS groups and the entry text. The click handlers other than Basic_Click go through basicClickAllowed, which checks DecodeInProgress, the index bounds and Hints[focus::kBasicHint].enabled. BasicInput_KeyUp has the same enabled check for Enter. The file pulls in edid_screen.h and focus_map.h only for the class and the hint index.

The need is structural. The version, vendor and detailed-timing files are moving to per-section classes. Each has fullDecode, keyUpDecode and focusStep, and each owns its hint. The basic display frame should follow the same pattern so the dispatcher can treat sections uniformly. Otherwise this frame stays a special case in EdidScreen with its own naming. I'll make a BasicDisplayScreen with its own header and rename the three entry points to match. The existing bodies stay as they are.

I keep the hint as a member called hint and do not keep indexing a shared array from the section. That is what the sibling sections do. It removes this file's dependency on focus_map.h and on the kBasicHint constant. I could leave the Hints array in place and hand each section an index. That would keep the coupling the split is meant to remove, and it would not match VersionScreen and VendorScreen. Members like image, m_common, basic, DecodeInProgress, recompute and setFocusToCell are still used unqualified here. The section class or its base probably has to expose them, likely through the same shared context the version section uses. I need to check that the version section's ctx actually covers these names.

The edge cases are about preserving semantics exactly. basicClickAllowed must still reject clicks while a decode is running, so a programmatic value change during ConvertVideoInput or ConvertFeatureSupport does not write back into the image. The index checks against the counts 2, 4, 5, 4 and 6 must stay. Basic_Click must still refuse an index outside 0 to 2 or a click while a decode is running, and otherwise move focus to kHorizSizeByte plus the index. The save-and-restore of DecodeInProgress in the two Convert functions matters for nesting, because fullDecode calls one of them first and the other last. keyUpDecode keeps the same switch on the byte constants.

Elsewhere, the EdidScreen header loses these declarations. Whatever called decodeBasicDisplay, convertBasicDisplayByte and focusBasic has to call the section's entry points instead. Form wiring for the click and key-up events must point at the new class. The kBasicHint entry may become unused, and I need to look at whether focus_map still needs it. The build list also needs the new header.

Tests should pin down a few things. A full decode fills the Max Horiz Size, Max Vert Size and Gamma captions and the sync and feature checkboxes from a known image. A key-up on each byte from 20 to 24 redecodes only the matching group. Clicks are ignored while the hint is disabled or a decode is in progress. Pressing Enter in the entry box with the hint disabled does nothing. Focus on a byte in the range makes the section's hint visible. Running the same scenarios through the old and new paths should give identical image bytes and captions.